Advanced recovery on a FAT12 volume whose boot sector is damaged or zeroed puts the data area in the wrong place. Today the root directory is always assumed to hold 512 entries, but a 1.44 MB floppy's root holds 224. As a result, live files on such an image come back with the wrong contents, or fail to come back at all. Advanced mode should still return every live file by name and byte for byte. It should also keep using the boot sector's root size whenever that sector is sound.

In `loadFatAtCandidate`, advanced mode sets `rootDirBytes_` to 16384, which is 512 entries of 32 bytes, and derives `clusterHeap_` from that. That fits FAT16. FAT12 roots vary, though, and a floppy holds 224 entries, so every cluster lands off by the difference. `advancedDataStart` only trusts `marks.dotHeap` (cluster 2 placed by a folder's "." entry) when there is a single FAT copy. A floppy has two copies, so the bad `clusterHeap_` wins. I will keep the root size that `checkBootSector` computes in a new member, `bootRootDirBytes_`, and use it in advanced mode when `bootValid_` is set and the value is nonzero. Otherwise 16384 stays as the fallback. With that in place, the heap position is trustworthy when the root size is known, meaning FAT16 or a valid boot sector. When it is not known, two FAT copies fix only the FAT layout and not the root size. So I will let `dotHeap` take over when the copies are missing or the root size is unknown. FAT16 behaviour stays as it is.

The edge case is a volume with no directories: `dotHeap` stays at 0, and the 16384 guess remains. The test zeroes the first 512 bytes of the fat12 fixture and sets `rec.sectors` explicitly. It expects two candidates, picks the first with `sectorsPerCluster` at 0, and checks each live file by name and md5.